When the program starts hidden in the tray, it still builds the whole main window and loads all its fonts before it is used. That costs startup time for a program that may only run popups. The tray start should load just what testing needs. The window should be built when it is first needed.

Today the TestController constructor wires itself straight to the window's widgets, for example the check button's clicked signal. So it can only be created inside MainWindow::load after buildViews, and buildViews is what loads the fonts. To create the controller early, right after the tray icon and before the dictionary opens, I move that wiring out of the constructor into attachViews. The constructor then keeps only the test set, the random choice and the popup cycle. MainWindow::ensureBuilt calls attachViews once the views exist, the same way it does for the dictionary. I keep a single controller object rather than a second view-side one, so the cycle that starts from load keeps its state once the window appears.

The popup path needs care. showTestWord can fire from the timer while nothing has been built yet, and it reaches into m_parts.window and its state. So it first calls ensureBuilt, and the first popup builds the window. Because ensureBuilt returns early once built, later popups pay nothing. A test should start hidden and wait for the first popup cycle. It should then check that the window gets built once, that the check button reaches checkOrNext only after that, and that later popups never build it again.